The window's output-format box offers only "Original to MicroDVD (*.Sub)" and "SubRip (*.Srt)". Today's players expect other formats too. The box should also list WebVTT, Advanced SubStation Alpha, SubStation Alpha, SAMI, TTML, SubViewer 2.0 and MPL2, in a fixed order. It should still default to the MicroDVD item.

Right now LoadFormDesign fills SaveFormato.Items with a hard-coded two-item list. The layout test that checks what form creation selects pins exactly those two items. The format table is becoming a list of rows, each with a key, name, extension and writer. So the box should take its items from that table through OutputBoxItems() rather than keep its own copy, which would drift as soon as a row is added. The first row stays MicroDVD, meaning "the list as it stands", so ItemIndex 0 and the default text do not change.

The layout test now has to spell out all nine items in table order. Each item after the first two uses the display name plus its extension pattern, e.g. "WebVTT (*.vtt)" and "MPL2 (*.txt)". The test should also keep asserting that the box is not editable, starts at index 0, and shows the MicroDVD text. Convert, the save buttons and settings persistence by key are covered by their own tests.